The terminal folder prompt of the self-extractor is hard to use. It only accepts a folder that already exists, so a new target folder can't be typed, and there is no explicit way to quit. Its texts are also not wrapped to the terminal width.

The prompt should:
- create a missing folder, asking first if the user typed it,
- let "q" cancel,
- wrap its texts at the terminal's width.

Today PickFolderAtTerminal keeps asking until the path names an existing folder. An empty line takes initialFolder, or cancels when there is none. End of input or a null `in` also cancels. So a user who wants a fresh folder has no way in. Ctrl+C and Ctrl+D are the only exits when there is an initialFolder, and those aren't obvious. The prompt also prints unwrapped, even though TerminalProgressView already knows its width.

I'm adding a trailing `int columns = 0` parameter, with 0 meaning no wrapping. That keeps existing callers compiling. PickFolder then passes width_() when it is set. An empty line takes initialFolder and creates it if missing, since the setup offered that folder itself. A typed folder that is missing needs the user's agreement first, probably through the same yes/no handling the message boxes use. "q" cancels.

Tests should pin down these cases: an empty line with a missing initial folder, a typed missing folder that is agreed to or refused, "q", and wrapping at a given width.